The main window no longer reads drives on the interface thread: it hands the work to a worker and takes the answers as they arrive. The main window tests still act as if every read finishes immediately. They select a slot, press F5 or click a tab, then check the lists, the title and the temperature at once, before any answer has come in. The fake drive provider's open counts and removed slots are also read and changed from several threads with no guard. The tests should wait for the answers the way the running program does, and the fake should be usable from those threads.

Today each test in this file drives the window and checks the result in the very next statement. After `form.SelectSlot(2)` it reads `form.Panel().InfoList()` straight away. After F5 it compares `opens()` against the earlier count. After `SelectSlot(3)` it expects the title "(未取得)". That only works while the window reads a drive synchronously inside the call. Now that the reads go through a worker, those checks would see the state from before the answer arrived, or whatever partial state the window shows in the meantime. The expectations themselves stay valid. They are just made too early.

There is a second problem in `RemovableDrives`. The tests touch `harness.drives.opens[2]` and `harness.drives.removed.insert(0)` directly, while `OpenDrive` and `OpenNvme` now run on the worker's threads and increment the same map. Even a read through `operator[]` can insert into the map. So I will make both containers private behind a mutex. The test side gets `Remove(slot)` and a const `Opens(slot)` that returns 0 for a slot never opened, and the provider side checks a locked `Removed(slot)`. The provider interface probably gained `Interrupt()` as well, so the fake has to pass that through to the inner set.

For the waiting I want one harness call, `Settle()`, that lets the worker's answers be delivered, as they are while the program waits for events. I could scatter `QTRY_COMPARE` or fixed `qWait` calls instead, but that hides the reason for the wait in each assertion. A fixed wait is a timing guess, and a retrying compare can pass on an intermediate state. It also gives no single point to adjust if the worker changes. A named step after each action that starts a read says clearly "the answers are in now", and the assertions stay plain `QCOMPARE`s.

The edge cases decide where the calls go. The F4 check expects `opens()` to stay the same, so I must settle before comparing. Otherwise a stray refresh queued to the worker could be missed and the test would pass for the wrong reason. The removed-drive test calls `Remove(0)` before F5 and then settles, so the worker sees the removal. The tab-click test settles after the mouse click, because the tab change starts the read. The test that expects an empty detail text after moving to slot 1 ("never the previous drive's text") must settle too. If it did not, it could pass on the interim empty state rather than on the final one. The same applies to the title tests for a slot with no stored volumes and for an empty slot.

The same pattern reaches other suites that select slots or trigger actions: the cut-text test, the graph test, the screenshot loop over tabs, export and drive-letter commands, and the tray and option tests. Each needs a settle after the action that reads drives. In the option commands there is a new race worth pinning down. If tray icons are switched on and then off again before the worker answers, the late answers must not add any icons, the tray count must be 0, and the monitor must no longer be adding tray icons.

So the tests should pin down that, once settled, the window shows exactly the selected drive's data. F5 and Shift+F5 open the drive again and rebuild the lists, the menu's refresh item does the same, and F4 opens nothing. A drive removed before a refresh leaves empty lists and " --" for the temperature.